When the database server is slow to answer, the program just freezes. A statement blocks the calling thread until the whole answer arrives, and the window gives no sign that anything is happening: no busy cursor, no word in the status line. Users cannot tell a slow server from a hung program.

Once a statement has waited longer than a window may reasonably sit still, the main window should show a busy cursor and say in the status line that it is waiting for the server. Both should go away once the program is idle again. Quick answers should show nothing.

Today `PgDriver::run` hands a statement to libpq's blocking calls when nothing is queued. A plain text goes to `PQexec` and a statement with values to `PQexecParams`, after building the parameter arrays inline. A script that follows a queue also ends in `PQexec`. In `runQueued` the pipeline's answers are read with bare `PQgetResult` calls, and those block too. In every case the thread sits inside libpq until the server replies. Since this is the GUI thread, the event loop does not run. A timer started beforehand could never fire, and nothing can be painted.

So the waiting has to become visible from inside the statement itself. I send without blocking: `PQsendQuery` for plain text, and probably the existing `sendOne` helper for statements with values, since it presumably already builds parameters for the pipeline path. I then wait on the connection's socket myself in a new `awaitAnswer`. It loops while `PQisBusy`, polls the socket and feeds what arrives to `PQconsumeInput`. The first poll's timeout is whatever remains of `kSlowAnswerMs` (300 ms). When that runs out, it calls a handler once and keeps polling in one-second slices. A handler rather than a Qt signal keeps the driver free of UI concerns. `Database` installs it and turns it into a new `waitingForServer` signal, and `TF_Main::showWaiting` reacts to that. Moving the work to another thread would be a much larger change in how results reach callers. Polling keeps everything on the calling thread, as the header comment promises.

Error handling stays with libpq. A negative socket, a poll error other than `EINTR`, or a failed `PQconsumeInput` makes `awaitAnswer` return false. The following `PQgetResult` then reports the failure, so callers can ignore the return value. The new `answerOfOne` collects results until the null. It keeps the first failure, otherwise the last result, and stops if the connection is no longer OK. This matters for multi-statement scripts, where several results arrive. If sending fails, or no result comes at all, I return `PQmakeEmptyPGresult` with `PGRES_FATAL_ERROR`, which carries the connection's error message. In `runQueued`, each `PQgetResult` gets an `awaitAnswer` before it: the statement's result, the trailing ones up to the null, and the sync's answer.

`said` is local to each `awaitAnswer` call, so the handler can fire more than once during a long pipeline. `showWaiting` therefore guards with `m_waiting`. It sets the override cursor, writes "正在等待服务器…" and repaints the status bar right away, because the event loop will not come round until the answer is in. It schedules a zero-delay single shot to restore the cursor and clear the message once the program is idle. The header gains `<functional>`, the setter, the constant and the two private helpers. The driver gains `<poll.h>`, `<cerrno>` and `<QElapsedTimer>`.

What else needs a look: the ROLLBACK path that clears the queue still goes through the new sending route, and any other caller that might have relied on `PQexec` semantics should be checked.

The test should cover both sides. A quick scalar query through the test proxy must produce no signal. With a delay set on the proxy, opening a window must emit `waitingForServer` while the wait cursor is already set and the status line reads "正在等待服务器…". The window must still open afterwards, and the override cursor and the message must both be gone once idle. The proxy delay is reset at the end.